The plant screen's three mouse pointers (the plain one, the one shown over something a click would take, and the one shown while the hand holds items) belong to the screen that draws the plant, yet another object owns them today. The screen should own them, so that the press-and-drop logic now being split out of the game core can reach them where it runs.

Right now cursorPointer, cursorCanGrab and cursorIsHolding are shared pointers to customCursorObject on another class, next to customCursor, musicStatus and the minimize flags. That class also keeps a lot of unrelated state. The game core is gaining a set of pieces for handling a press: BonusClick, PickGarbage, PickBatch, OpenUpgradeShop, DropHand and DropOnTruck. Those pieces decide which pointer to show. So the three pointers should live on this screen class, beside myScreenResizer. A forward declaration of customCursorObject is enough for the shared_ptr members, so I don't need a new include.

The general customCursor stays where it is. Only the three plant pointers move. Every place that creates or swaps them, which is probably where the window opens, must now point at the screen. I still need to check those places. The core's old MouseDown expectation is being dropped from the shell test. A test should check that all three pointers exist once the window is open, and that picking up or dropping an item switches to the right one.